Some lines in the upload-through-window test run past the project's column limit, while others are wrapped more than they need to be. Reformat the test so every line follows the project's formatting rules and a formatter check passes without changes. Test behaviour must stay exactly as it is.

In the test fixture, the helper that clicks StartButton asserts, through RunUntil, that ChooseFileButton becomes visible and streams Text(Form().PortStatusLine) as the failure message. That whole assertion sits on one line that is longer than the column limit the other wrapped code follows. In Choose, the findItems call on chooser.FileList is broken after the equals sign, yet it fits on a single line. Both lines look like hand edits that never went through the formatter. The other reformatted files show the same pattern of overlong lines being broken and short ones being joined, so a formatter is probably being run over the whole tree.

I am changing whitespace and line breaks only. I am not moving the failure message into a local variable or restructuring the lambda, because behaviour has to stay identical. No new test is needed. The check is that the existing upload tests still pass and that rerunning the formatter changes nothing.